Running the batch command without --all in a context that has no terminal does all the work first. It reads the id map and searches the bucket, and only then fails when the folder selection UI cannot open a TTY. The command should fail right away with a clear message that points the user to --all.

Right now runBatch validates --id-map and the worker count, then reads the id map and goes on to search the bucket. The interactive folder selection opens a terminal only after the whole report is built. So a run from cron, CI or a pipe without a controlling tty does the expensive part and then dies. I'm adding a cheap probe to the tui layer. It opens /dev/tty and reads its modes with tcgetattr, then closes it without changing anything. It fails with the same "could not open a new TTY: ..." wording that Terminal::Open uses.

I'm not calling Terminal::Open early, because that puts the tty into raw mode, and Open refuses to run while a terminal loop is already active. The check runs only when options.all is false. It sits before ReadIdMap, so the id map isn't read either. The error wraps the probe's message and suggests --all.

A test should confirm that a non-interactive run without --all fails before any bucket access, and that a run with --all skips the check. The probe is only a prediction: the terminal could still vanish before Open is called, so Open's own failure path stays.